Saving settings into a folder the user can write to currently replaces the settings file even when the user has marked that file itself read-only. A read-only settings file should be left untouched, and the save should be reported as failed, just like saving into a read-only folder. This matters because a read-only mark is how users protect a configuration they want kept.

The write in IniFile::write probably goes through a temporary file in the parent folder and a rename over the target. Because of that, only the folder's permissions decide whether the save works. A target with mode 0400 in a writable folder is still replaced, since rename never checks the target's own write bit. So the existing test covers only the unwritable-folder case. Before touching the folder, once the path is resolved, I want to check whether the file exists and whether it is writable. If it exists but cannot be written, the write returns false. A file that does not exist yet is still created as normal. Checking on the resolved path means a symlink target's own mode is what gets judged.

I am extending the existing test rather than adding a new one. After the folder part, which already restores the folder to 0700 right after its save, I chmod the file to 0400. Then the save must report not ok, and the bytes must match what was there before. That test is skipped under root, because access answers yes for root anyway. I still need to check that SaveSettings turns a false from IniFile::write into a failed result with a message.